The exclusive file lock can be pointed at the wrong thing. If something other than a regular file sits at the lock path, such as a symbolic link, a FIFO, a socket, a device or a directory, the lock still opens it. It follows links, can hang on a FIFO, and may lock a directory. Instead it should refuse anything but a regular file and tell the caller so, and it must never block while opening. When the lock falls back to the target file itself, it must also make sure it holds the file that is at that path now, not one a save has already replaced.

Right now `OpenForLocking` opens the path with only `O_RDONLY | O_CLOEXEC | O_NOCTTY` plus the caller's flags. The constructor tries `lockPath` first. If that fails with EACCES, EROFS or EPERM, it opens `fallbackPath` instead, then loops on `flock(LOCK_EX | LOCK_NB)` until it gets the lock or the deadline passes. Nothing checks what kind of object was opened. A link is followed to its target. A read-only open of a FIFO waits for a writer. A directory opens and flocks without complaint. The fallback reasoning also assumes that nothing can replace a file in a non-writable directory, and never checks that assumption after taking the lock.

I'll open with `O_NOFOLLOW` and `O_NONBLOCK`, so a link fails with ELOOP and a FIFO or device returns at once. Then I'll `fstat` the descriptor and accept only `S_ISREG`. Open errors other than the access ones and ENOENT/ENOTDIR (ELOOP, EISDIR, ENXIO) map to a new state, `kNotAFile`, rather than being lumped in with "no access". That means the enum in the header gets the new value, and the constructor comment should say that neither path is opened through a link and only regular files are locked. Every caller that switches on the state still needs a look so it handles `kNotAFile`. `O_NONBLOCK` doesn't change how `flock` behaves, since `LOCK_NB` is already passed.

For the fallback, after `flock` succeeds I'll compare the descriptor's dev/inode with a fresh `stat` of `fallbackPath`. If they differ, I'll close, reopen, check for a regular file again, and keep looping against the same deadline, so the wait isn't extended. The lock file itself needs no such check. When the reopen fails I report `kNoAccess`, and when it hits a non-regular file I report `kNotAFile`. I need to check which state the constructor reports when the first open fails with ENOENT/ENOTDIR, or when the fallback open itself fails, because those paths still just return.

Tests should cover these cases. A symlink at the lock path yields `kNotAFile` and leaves the target untouched. A FIFO at the lock path returns promptly with `kNotAFile`. A directory gives the same result. An ordinary lock still gives `kHeld`. Replacing the fallback file by rename before the lock is taken should end with the lock on the new inode, which probably needs a hook to set up.